The meteo-method test file is out of line with the project's formatting rules, so running the formatter over it produces noise. The continuation parameter in the `Prepare` signature is not aligned with the opening parenthesis. The records argument in the uniform-field test is indented against the wrong column. A trailing comment in the inverse-distance test has extra spacing. One loop in the thread-count test runs past the line-length limit. I want the file to pass a formatting check unchanged, with no change in behaviour, so that real edits to these tests are not buried in whitespace churn.

The tests themselves are correct. The problem is layout. Several wrapped constructs don't sit where the formatter would put them. In `Prepare`, the second parameter line starts two columns short of the character after the opening parenthesis. In `UniformFieldLimitsAndScalingApplyOncePerStep`, the multi-line initializer list passed to `Prepare` is indented two columns short of the character after `Prepare(`. The trailing comment "S2 lies 2236 m away" has one space too many before it compared with the line below, whose comment it should line up with. In `ResultsDoNotDependOnTheThreadCount`, the loop that copies each row of `GetResultGrid()` into `grid` is written on a single line that is far too long.

The fix is to apply exactly what the formatter would produce and nothing else. I'm not going to rename anything or change the values or tolerances in the assertions. I also won't rewrite the row-copy loop in a different style, for example with a helper or a range copy. That would be tempting, but it would mix behaviour edits into a whitespace-only change and make it harder to review. For the long loop, the natural form is to put the body on its own indented line under the `for`. The loop bounds stay the same, running from 1 up to and including `rows`, and the copied range still runs from column 1 through `cols` inclusive, via the `+ 1` on the end pointer.

For the `Prepare` call, aligning the braces one column after `Prepare(` means moving every record line by the same amount. That keeps the nested initializers readable. The alignment of the comment next to `EXPECT_DOUBLE_EQ(..., 25)` should match the comment on the `-10000` line beneath it.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suite still passes as before, and that running the formatter over the file afterwards leaves it untouched. Other test files in the project may have similar drift and probably deserve the same pass, but that still needs a look rather than an assumption.